A second launch of the panel should reliably bring the running one to the front, and today it often cannot. Without a session bus it only finds a lock and gives up, unable to raise anything. With a bus, any program holding the panel's name, even another account's or an unresponsive one, makes the new launch quit. The launch's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is also dropped, so the compositor may refuse the focus change. I want one panel per user, raised with the launch's token, whether or not a bus exists. When the panel is unsure it is alone, it should say why.

Right now `claim_instance` asks the session bus first. If there is a bus, the well-known name alone decides: the first panel gets `First` with the connection, and a second launch gets `Activated`. Only when there is no bus does it take an flock on `lock_dir`/vexora-panel.lock. That path can only answer `Locked`, meaning another panel exists but cannot be raised from here. So without a bus, nothing carries "come to the front". With a bus, whoever holds the name wins, whether or not it is a panel of this user. Nothing from the launch environment reaches the running window, so a Wayland compositor has no token to justify the raise.

I want the lock to be the first and fixed decision, and the bus name to come second. The lock lives in the runtime folder, with an abstract socket able to stand in for it. Beside the lock I add a door: a listening socket the running panel keeps open. A later launch can knock on it and pass a token, which works with no bus at all. The outcome enum collapses to `First` and `Another`. `detail` on `Another` says whether the other panel actually came forward. On `First`, `detail` says what could not be taken (the name, or a sure lock) so the user learns that one-per-session is no longer certain. `lock_fd` becomes a `DoorClaim` that holds both lock and door until exit, and a `named` flag records whether the bus name is really ours.

For the bus path, I call org.freedesktop.Application.Activate on `kPanelObjectPath`. I could keep relying on the name being held, but that lets a stranger keep the panel from starting. Instead I read the holder's credentials. A holder whose effective uid differs from ours is reported and ignored. Otherwise the call carries the token as both "activation-token" and "desktop-startup-id" in the platform data, bounded by a 1 s limit. A holder that errors or stays silent is described by pid and uid in `detail`, and this panel runs anyway. If the bus route fails, the door is the fallback.

The token comes from XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID, and is empty when neither is set. `claim_session_for_panel` passes it on. On the receiving side, a `DesktopRequest::Activate` now carries the token in `text`, so the window can present it when raising. Knocks arrive on the door keeper's thread, not from the bus worker. `DesktopBus` therefore needs a `post` that enqueues a request and wakes the window exactly as a bus request does. Its queue must work even when there is no bus and the worker never starts.

Elsewhere, `DesktopLink` has to take the whole `InstanceClaim` rather than a bare bus. It must keep the claim alive, run a `DoorKeeper` on `instance_.door.listen_fd` that posts Activate, and show a non-empty `detail` as a warning, unless an earlier startup message already occupies the window. The raise code probably needs to consume the token, which still needs a look. The header now needs the door header for `DoorClaim` and `abstract_door_name()`.

Tests should run on a private dbus-daemon and use a unique abstract name per claim, so they never meet a real panel. They should pin down that:
- a second launch yields `Another` with an empty `detail`, and the first receives exactly one Activate per launch carrying the given token;
- without a bus, the door delivers the same request;
- a name held by a process under another account, started through setpriv, leaves us `First` with an explanatory `detail` and `named` false;
- a holder that never answers Activate is given up on after about a second;
- when the first panel ends, the next launch is `First` again.